The Monte Carlo payoff classes take a bare Real wherever a constant goes in: constant payoffs, conditional payoffs with a constant branch, the linear payoff's multiple and spread, and the constant add/subtract/multiply/divide payoffs with their reversed forms. None of them rejects NaN. A NaN given by mistake builds a payoff without complaint and then silently spreads NaN through every simulated path. These constructors should refuse a NaN number with a clear message that says which argument is wrong. Infinities must still be accepted, because some payoffs legitimately use them as bounds or sentinels.

Today ConstantPayoffMC stores v_ directly. LinearPayoffMC copies multiple and spread unchecked, and the Addition/Subtraction/Multiplication/DivisionConst payoffs and their reverse variants do the same with v. The only refusals these constructors make are on null payoff pointers, which come from UnaryFunctionPayoffMC. A NaN gets through and only shows up as NaN results much later, far from where it was introduced. The fix is to check each number in the member initialiser through a shared helper, requireNotNaN, with a label. That gives messages such as "constant must not be NaN", "multiple must not be NaN", "spread must not be NaN" and "constant payoff value must not be NaN".

I check only for NaN, not for finiteness. ConstantPayoffMC(-infinity) and AdditionConstPayoffMC(x, infinity) should keep working and return ±infinity from calc_payoff. Ordering matters. The base class is initialised first, so a null payoff together with a NaN constant should still report "payoffMC is null". The NaN check runs only after the payoff checks. ConditionPayoffMC with a constant branch probably builds a ConstantPayoffMC internally, so it should report the constant-payoff message even when its condition pointer is null. That constructor still needs a look to confirm it. The one that takes two payoffs stays lazy and fails only when used.

Other code is affected. Tests that used constant(notANumber) to push a NaN into relational conditions or range checks now need a payoff that can carry NaN, such as a scripted one. The relational conditions' constant operand and the window payoffs' historical value should get the same refusal, with their own labels. The tests should pin down each exact message, that the null check takes precedence over the NaN check, and that infinite constants are still accepted and evaluated.